Several test files each define their own small helpers that build the bytes we expect the probe to send: a DAP scan, a captured scan with an acknowledge, an SWD write stream, an SWD read stream, and concatenation. Each file also has its own Bytes alias. The copies already use different names for the same thing (Build, Scan, W, WriteStream, and so on). That makes the expected traffic harder to read across suites, and the copies can drift apart. I want one shared, consistently named set of expected-traffic builders. Every test suite should use it, and every test should assert exactly what it asserts today.

In the DAP scan test file, a local helper called Build allocates five bytes, calls cm3probe::BuildDapScan, and returns the vector. The packing table, the round-trip test and the queued-scan test all depend on it, and the file defines Bytes itself. The other suites repeat the same pattern under different names. One has Scan plus a Capture that overwrites the low three bits of byte zero with an ack. Others have WriteStream and ReadStream, or the short W and R, which wrap swd::BuildWriteStream into 22 bytes and BuildReadStream into 16. One suite also has Cat. The bodies match; only the names differ. So there is nothing to fix in behaviour. The problem is duplication and inconsistent naming.

I plan to move these into a single header, expected_traffic.h, that every test file includes. It will define Bytes, DapScan, Capture, SwdWrite, SwdRead and Cat in the cm3test namespace. The names will describe the traffic rather than the underlying call, so the expectations read the same in every suite. I am choosing a shared header over a test-utility library because these helpers are tiny and the fixture header is already included everywhere. I am not folding them into fixture.h, because they deal with expected wire bytes and have nothing to do with the fake backend. In this file, Build becomes DapScan, the local alias goes away, and the header is included. The other suites get the same treatment. Small file-local helpers that are specific to one suite, such as Append in the block suite, stay where they are.

The values need care. The buffer sizes (5, 22, 16) and Capture's default ack of 2 must move over unchanged, or some assertions will change meaning without anyone noticing. The round-trip test still patches scan[0] itself to set the OK ack, so its logic does not change. The IDR and BASE rows, which compare against DapScan with 0xC and 0x8, still compare the function against itself with masked register numbers. That is intended. One more thing: if the header's helpers live in cm3test while a file still defines its own in an anonymous namespace, the local copy will silently hide the shared one in that file. Every local copy has to go in the same sweep.

For verification, the existing tests are what pin the behaviour down. The literal byte rows in the packing table and the hand-written SWD line-reset vectors in the DAP suite keep the shared builders honest. If every suite passes without any assertion being edited other than the helper name, the consolidation is behaviour-preserving.